The timesheet rebuild and recompute code lives in its own `timesheets` namespace. The rest of the data-access layer, such as `TimesheetStore`, `db::Transaction`, `db::SqlError` and the stores, lives in `db`. Callers therefore mix two prefixes for what is one layer, for example `timesheets::RebuildProgress` next to `db::TimesheetStore`. The row-version helper sits apart in a third namespace, `entry`. All of this should be reachable under `db`, so that the benchmark tool, the stores and the tests use one consistent prefix. Behaviour must not change: the same rebuilds, the same statements and the same results.

This benchmark tool drives the month rebuilds through `timesheets::RowKind`, `timesheets::rebuildShiftMonth`, `timesheets::rebuildHourWorkMonth` and `timesheets::monthRebuildStatements`. Its `writeScript` emits the client's statements for psql wrapped in begin. The `ours` lambda picks the shift or hour-work rebuild, and the `Kind` table pairs each name with its `RowKind` and its per-day function. None of that logic is wrong. The only problem is that these symbols sit in a namespace separate from the `db` layer they belong to.

I want to move the declarations into `db`, not add `using` aliases or a namespace alias. Aliases would leave two spellings alive, and the point is one prefix everywhere. `TimesheetStore` already sits inside `namespace db`, and its wrappers forward to the free functions with the same names. Once everything is in `db`, unqualified calls in those wrappers would find the member functions first, so I'll keep the `db::` qualification explicit. That makes them call the free functions and not themselves. The same reasoning applies to `entry::rowVersion` in `HourWorkStore::versionOf`.

One thing to watch in this file is a name clash. `main` has a local `QSqlDatabase db`, and the `ours` lambda captures `db`, so inside it `db::rebuildShiftMonth(db, ...)` mixes the namespace and the variable. That still resolves, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I'll keep the variable name, but I need to confirm it compiles in each spot. The same applies to the tests that take a `QSqlDatabase db` parameter and call `db::recomputeShiftDay(db, ...)`.

Beyond this file, the work covers the headers and sources that declare `RowKind`, `RebuildProgress`, `kDays`, the rebuild and recompute functions and `rowVersion`. It also covers the store header, `TimesheetStore` and `HourWorkStore`, and the tests. Some lines shrink after the rename, and clang-format rewraps them, which accounts for the reflowed ternary and argument lists. No new test is needed, since behaviour is unchanged. The existing tests pin it down: they compare per-day recompute against a full rebuild, check the progress calls and exercise locking against an open recompute. They must still build and pass, and the tool's `hash` output for a month should come out the same as before.